When `tarnfix info` reads a self-applying file that was built with `make --force`, it always prints "format: IPS", even when the embedded bytes are a VCDIFF patch or match no format at all. That misleads users about what the file carries. Info should name the real format, or "unknown", and note that the stub still reads it as IPS.

Today `info_command` checks only `is_bps_patch`. Anything that is not BPS goes to `print_ips_summary`, which prints "format: IPS" without looking at the bytes. With `--force`, `make` accepts input that isn't IPS, and an older tarnfix could embed a VCDIFF patch that way. So a file holding VCDIFF or unrecognised bytes is reported as IPS. I'll call `identify_patch_format` once in `info_command`. BPS still goes to the BPS summary. Every other format goes to `print_ips_summary` along with the format. That function prints "format: IPS" for real IPS. Otherwise it prints the format's name, or "unknown", followed by "(a stub reads it as IPS)". I keep the IPS record counts for these cases because the stub really does parse the bytes as IPS, so that is what will happen when the file runs.

The test writes a 4-byte file "IPS?" and builds it with `--force`. It then overwrites the last four bytes of the output, where the 4-byte patch probably sits. Three starts are tried: "IPS?", which should show unknown; 0xD6 0xC3 0xC4 0x00, which should show VCDIFF; and "PATC", which should show unknown. For each one the test checks that the format line comes directly before "patch size: 4 bytes".